When a part is built from a single picture file, the file is loaded from disk a second time just to fill the back picture. The picture buffer already holds exactly that picture, so the second load is wasted work, and with large files it costs time and memory. Separately, if memory runs out partway through building a part, the scene is left claiming one more part than it really has, and the grid maxima stay changed. Building should skip the redundant load, and running out of memory should leave the scene as it was before the part.

Today BuildPart loads the front file into scene.PictureLoadBuffer and copies it into PartPicture[k] and PartCutout[k]. When CheckBox3 is unchecked it calls LoadBitmapFile on the same path again and copies the result into PartBackPicture[k]. After CopyPicture the buffer still holds that picture, so the reload produces nothing new. In the other branch the back file is loaded and scaled with CopyScaledPicture to the front's Width() and Height(). I can treat both branches alike: take the buffer's contents, scaled to the front's size, into the back picture.

Copying is wasted work here because the buffer is scratch space. So I am turning the scaling routine into TakeScaledPicture. It takes the source by non-const reference, and when the sizes already match it moves the pixels over. A move is only correct when drawing would deliver the pixels unchanged, which means the target's canvas copyMode is CopyMode::Copy. In any other mode I keep drawing. The target also has to keep its own canvas state, so I save it before the move and restore it afterwards. After a move the source is released and left 0 x 0. Nothing after the call should read PictureLoadBuffer, but I still need to check the later stages and other callers of the old CopyScaledPicture to confirm that. I read width and height once, before the branch, from PartPicture[k].

The second problem is the window from ++scene.PartCount through PlacePartMesh. In that span AnalysePart, InflatePart, FinishPartMesh and savePictureCopies all allocate. PlacePart probably raises MaxGridColumns and MaxGridRows, but that happens before the counter increments, so I capture both maxima after it. If std::bad_alloc escapes, I set PartCount back to k, restore the two maxima, reset the progress bar to 0 and rethrow. Whatever is left in slot k is stale, just like any slot at or above PartCount, so I don't clear it. I only catch bad_alloc. Other exceptions keep their current behaviour. copyError has to be declared before the try so the code after it can still use it.

A deeper rollback, such as snapshotting the slot, would itself cost memory at exactly the moment memory is short. Resetting the counter and the maxima is enough to make the scene consistent again.

Tests should cover four things. When sizes match and the target is in copy mode, the target equals the original picture, keeps its pen colour, and the source ends up empty. With an Xor target, the drawn result appears and the source is left intact. A single-file part gets a back picture equal to the front picture and to the file's pixels. The back-file path still scales to the front's size.